In the fuzz harness, a tree extracted into the scratch directory still holds the two planted links (LINK and LINK.BIN) when it is later serialised again, and a repack refuses a tree that holds a link. Once the escape checks have run, those links should be cleared so that repacking the extracted tree works.

Today treeOf and fuzzTree extract into the scratch directory, where makeLinks has planted LINK and LINK.BIN pointing outside. fuzzTree calls ScratchDisk::checkNothingEscaped right after extraction, and that check wants exactly two links. The links then stay in place while the harness goes on to first->serialise and, in treeOf, reads the XML file from the directory. Because a repack refuses a tree that holds a link, the links get in the way of a later repack of the directory. I add ScratchDisk::removeLinks, which deletes both and clears a new linksPlanted flag, and call it right after extraction: after the escape check in fuzzTree, and after extraction in treeOf.

Dropping the links entirely would lose the write-through-link check, so the removal comes only after the links have met an extraction. checkNothingEscaped has to expect zero links once they are gone and two while they are planted, so the count follows linksPlanted. A test should show that repacking after extraction succeeds and that a link replaced before removal is still caught.